When the sheet rejects a batch of cells and reports an error from setting values, the writer's pending buffer is never cleared. Those same cells are then sent again on the next flush, and they pile up with new ones. Rejected cells should be dropped, not retried. Only cells of an unfinished row should stay pending.

Today FlushCells builds FValues from the completed cells, which are the first FRowStart entries of FPending with their text in FTextChars. It then calls FSheet->SetValues, and only after that call returns does it erase those entries, shift TextEnd on the remaining cells, trim FTextChars and reset FRowStart. If SetValues throws, none of that cleanup runs. The completed cells stay in FPending, and the next flush offers them to the sheet a second time. I want the cleanup to happen whether SetValues returns or throws.

I could wrap the call in try/catch, redo the cleanup and rethrow, but that copies the trimming code. A small local struct whose destructor does the trimming does it once, on both paths. It captures the writer and the consumed character count, start. The destructor must not throw. Erasing from a vector and a string in that direction should not allocate, so that is probably fine. A test should make SetValues fail once, then flush again. It should check that the rejected cells are not resent and that cells of the unfinished row survive with correct text offsets.